The level builder test for frame sprites only checks a frame sprite that stays clear of the background. The case that matters, a frame sprite lying over the background, is never exercised. The test should show that such a sprite stays whole and separate, not merged in.

The test's frame sprite, frame_top.png, comes from the PlayTree fixture. It is 30 by 6, all white, and drawn at (0, 0). The test checks that images[0] sits on layer 10 and is white at (0, 0) and (29, 5). That proves the frame sprite is neither shifted nor merged. It says nothing about the case where the sprite covers part of the background, though, and that is probably where a merge would really go wrong.

I will make frame_top.png 16 rows tall in the fixture, still 30 wide and white. The second pixel check then moves to (20, 12), with a comment saying the sprite reaches over the background but does not take it. That point probably lies over the background, which I still need to confirm against the background's size and placement. The other checks stay as they are: three images, the layers 10, 4 and 3, and the white pixel at (0, 0). Other tests that use PlayTree and depend on the frame sprite's height still need a look.